Qt's own built-in text, such as standard dialog buttons, context menus and file dialog labels, still shows in English, even though the rest of the interface is Japanese. Users see mixed languages. Interactive runs of the folder-compare program, and the companion programs, should show Qt's stock strings in Japanese.

Right now the folder-compare main creates the QApplication. Only when common::BatchMode is off does it emplace WidgetDialogs, and then it may show runtimeRefusal in a message box. Nothing loads Qt's Japanese translation, so every string that Qt supplies stays English. That includes the buttons on the very message box shown here. I'll put the translation install inside the same non-batch branch, right after the dialogs are emplaced. That way it is already in place before the refusal box appears, and an unattended run, whose messages all go to standard error, skips the work. The one-line if turns into a braced block.

I'll add a shared helper in platform/widgets and call it the same way from the text-compare main and the small window program, rather than copying translator code into each one. The include order also gets sorted. A test should check that an interactive start shows Japanese on the stock buttons. It should also check that batch mode still works when no translation is installed and no box is shown.